An icon file whose embedded PNG images contain an enormous number of chunks is currently read through to the end, keeping every chunk it walks. The image check should refuse such an icon with a "more chunks" reason. A lone PNG with the same chunks should still be walked normally.

When findOverlongImageChunk checks an icon, the walk over each embedded PNG keeps every chunk it reads. Presumably it does this so the nested and overlapping entries are judged only once. An icon whose PNGs hold over a million empty tEXt chunks makes that kept set grow without bound, and nothing stops the walk. A bare PNG is walked without keeping chunks, so it has no such growth. Rather than drop what the icon walk keeps, which the once-only walking seems to depend on, I want a ceiling on the chunk count. It should sit above what any real icon's headers need, and once it is passed the icon is refused with a message naming "more chunks". The ceiling applies only on the icon path.

The test builds a 2×2 PNG and puts (1 << 20) + 10 empty tEXt chunks right after the IHDR, at offset 8 + 25. It runs findOverlongImageChunk on that PNG alone and again wrapped with iconHolding. It checks that the reason mentions "more chunks" exactly when the PNG is inside an icon. That pins the limit to icons and shows a standalone PNG is not refused for its chunk count. I still need to confirm that the limit constant I choose is below (1 << 20) + 10.